The flash test in the tracker tool writes a test pattern to each memory of the tracker and reads it back. That pattern lands on the start of the stored flight log, so running the test silently destroys the flight data already on the tracker. Nothing warns the user first. Before the test touches the tracker it should ask whether to go ahead. If the user declines, nothing is sent to the tracker, no message appears and the flight stays intact. If the user agrees, the test runs and reports as it does today.

Today OnFlashTest starts at once. It writes the pattern to each memory, reads it back and reports "I2C Test Passed", or "Data ReadN Error" with the first values read. On a tracker that holds a flight, the pattern overwrites the beginning of the flight log. After a pass the first flash byte is the pattern's 3, so the flight's first data is gone. The operation works as designed, but the user is never told what it costs.

I will put a yes/no question through the UI interface the handler already uses for messages, and ask it before any command goes out. A No has to leave no trace: OnFlashTest returns false, the tracker receives no commands, and no message is shown, because declining is not an error. I would rather ask than refuse when a flight is present. The tool probably cannot cheaply tell whether the log holds a real flight, and some users want the test on a tracker they know is full. The check for a running flash worker should come before the question, so a busy link gets refused without first asking about something that cannot run. That ordering still needs a look in the handler.

The test UI fake needs a way to queue the answer, something like QueueFlashTestConfirmation. Every existing flash test then has to queue a true answer, or it would stall or fail at the new prompt. That covers the pattern-on-each-memory test for every memory size, and both rigs in the bad-memory test for the lower and upper memory. Their expected messages stay the same. The real dialog-backed UI also needs to implement the question, probably as a message box, and its wording should say plainly that the start of the flight log will be overwritten.

A new test should use a 128 kbit simulator and snapshot its flash. Answering No should leave simulator.Commands() empty, produce no messages and keep the flash equal to the snapshot. Then, on the same rig, answering Yes should pass with "I2C Test Passed" and leave 3 in the first flash byte. That proves both branches, and shows that a refusal does not leave the rig in a state that blocks the next run.